Reading the salt table is slow for large inputs. Each window of lines is read and parsed by the worker team, and only then are its records set and the next window's bytes read. That leaves threads idle between windows. Reading on, parsing and setting records should overlap. The result must stay the same: a later record still wins, and a bad line still stops at that line.

Today the loop in the salt reader does one window at a time. It calls gather, then parse_window, then walks the first part_count entries of s_.parts to write concentrations into the salt values and fail on a part that failed, then advances s_.begin. Every step waits on the one before it. The state holds one buffer of read_bytes (starting at 1 << 19), one vector of SaltPart and part_count. So there is nowhere to hold the bytes of the next window while the current one is parsed, or the parsed parts of the previous window while new ones are written.

I am adding to SaltReaderState a spare buffer with its capacity, plus earlier_parts and earlier_count. The next window's bytes can be read into the spare and the two buffers swapped. The previous window's records are set in the same team round as the next parse, and then parts and earlier_parts swap. I prefer this double-buffering to a separate reader thread because it reuses the team rounds.

Ordering matters in a few places. The parts of one window are applied in order and the windows in order, so a later record wins. A window with a failed line is set at once, up to that line. Pending earlier records are set before an end-of-file or read failure is reported. The spare must be reallocated whenever the capacity changes.

Tests should compare the values against one-window-at-a-time reading. They should cover duplicate cells across windows, and a format error or early end in the second window.